Page serials are currently counted per cache, so a fresh cache begins numbering again from the start. A position that is kept across a reopen of its file can meet a page in the new cache whose serial happens to equal the one it remembers, and then it wrongly trusts that page. Serials must be unique across the whole process so this cannot happen.

Right now each PageCache has its own serials_ member, and insert, mark_changed, rekey and renew_serial all set a page's serial with ++serials_. Positions compare a remembered serial to tell whether a page is still the one they saw. That check only holds while the same cache lives. After a reopen, a new PageCache counts up from zero again, so an old position can match a new, unrelated page by accident. Resetting or seeding the per-cache counter would only make that less likely. A single counter shared by the whole process makes serials unique everywhere.

I am adding a private static next_serial() that wraps a function-local std::atomic<uint64_t>. I use fetch_add with relaxed ordering because only uniqueness matters, and caches on different threads may take serials at the same time. Adding one to the result keeps the first serial at 1, as before, so 0 never becomes a live serial. Every ++serials_ is replaced, including the inline renew_serial in the header, the member is removed, and the header comment is updated. A test should close and reopen a cache while holding a position, then check that no page in the new cache carries a serial from the old one.